The Edit menu's Copy, Paste, Select All and Clear commands do nothing on a picture today. Users need to copy a selection to the system clipboard and paste an image as a floating selection. They need to select the whole canvas and clear the selection. Putting the selection down must be one undoable step that respects the paste mode. An oversized clipboard image should be refused with a message.

The shared workspace header has undo, redo and cancelling the selection or radius, but nothing that puts a floating selection down or serves the Edit menu's selection commands. The main window has no handlers for mnuEditCopy, mnuEditPaste, mnuEditselect or mnuEditCls. I'll declare commitSelection(Document&) here so the tools and the canvas input can both reach it. It snapshots for undo the landing rectangle, clipped to the canvas and one pixel larger, and stamps with the current paste mode. It then cancels the selection and marks the data changed; it returns false at the start when there is no selection. The Edit commands stay on the workspace, not in the window, so a benchmark can drive them without widgets.

I'll forward-declare PictureClipboard and pass it in, because tests need a fake and only the window should touch the system clipboard. EditPaste returns Nothing, Pasted or TooLarge instead of a bool, so the window can show the size warning only in the TooLarge case. Tests should pin down the undo rectangle, that the paste mode is honoured, that the image size is checked against PictureSurface::sizeIsAllowed, and that commandsChanged is emitted.